The program-text benchmark still describes import and export as going through each family's panel and encoder, and it still measures them against a 50 ms goal. Import now builds lines from each command's description and export decodes them the same way. The header comment should describe this path, and the reported goal should be tightened to 15 ms so that regressions in the faster path show up.

The benchmark imports and exports an 8192-line program made of examples/every-command.sws repeated. It prints the median wall time and the median thread CPU time for each direction, and it divides the median CPU time by `goal` to show what fraction of the budget is used. `goal` is 50.0, and the printf format strings have "50 ms" hard-coded. The header comment says import goes through the family panels and encoders and export loads each line into its panel. That no longer matches the path being measured, which builds lines by command description through isa::encode and decodes them through isa::decode. The comment is wrong, and the 50 ms budget is too loose to flag a slowdown in the faster path.

I am updating the comment to describe isa::encode and isa::decode and to keep the round-trip check that export's text builds the line again. I am lowering `goal` to 15.0. The format strings print the goal as literal text and do not read `goal`, so both of them have to be changed to "15 ms" by hand, or the printed ratio and the label will disagree. I could format the label from `goal` instead, but keeping the literal keeps the change small. The exit code still depends only on whether `out` is empty, so the new goal is reported and not enforced. A run should show the ratio against 15 ms with the label matching.